The sample file list is saved and loaded under the settings entry named for snapshots. That name says nothing about samples and may clash with other data kept under it. The samples should have their own clearly named settings entry, so the list round-trips reliably.

Today BuildSampleList joins the sample paths with kRecordSeparator, scrambles the result, and writes it through store.WriteSetting under settings::kSnapshot. LoadSampleFiles reads that same key with an empty QString default, unscrambles it, and adds each entry that exists and is not already in the list. The key name ties the sample record to "snapshot". Anything else that uses kSnapshot would probably overwrite or misread the record, and the name misleads readers.

I am giving the record its own key and routing both sides through the shared settings read and write helpers rather than calling the store directly. I still need to check that the read helper returns an empty string when the key is missing, because the isEmpty guard depends on that. I also need to check whether other callers of kSnapshot exist. A test should write the list, reload it into an empty list without duplicates, and confirm that a missing key adds nothing.